When settings saved on a larger screen are opened on a smaller one, the stored pane sizes can push panes out of the main window. Each pane should be fitted at start so every pane stays visible and usable. A size that already fits, even a small one the user dragged, must be kept.

Today the stored sizes for the bottom panel's height, the tree's width and the transfer pane's width are applied as they are. If Panel2.Height came from a 1400-pixel-tall screen, the middle panes get no room in a shorter window. I want one pure function that takes the stored size, the room the pane shares with its neighbour, the pane's own least size and the neighbour's least size. It keeps the stored size when that leaves the neighbour its least. Otherwise it cuts the size to room minus the neighbour's least. When even that is too small, the pane keeps its own least, but never more than the room, and never below zero. So a size is made smaller, except one below the pane's least, which can be made larger. A pure function is easy to unit-test, while poking at the form's layout is not.

The form calls it once for each of the three panes, from FitPanes in FormShow before FormResize. The least sizes need constants. The test table should pin down several cases. A size that fits stays. A user's small size is not raised. The exact boundary where the neighbour keeps just its least must hold. A size from a taller screen is cut. Unequal least sizes must work. When there is room for only one pane, this one keeps its least. Room below that gives all there is, and negative room gives zero.